The tools and tests still include headers from the old "document/" folder and call the file helpers as tolvane::html::readFileBytes. The headers have moved to "blocks/", and the file helpers to "base/files.h" in plain namespace tolvane, so these callers no longer build. They should compile against the new layout without changing behaviour.

This small benchmark program includes document_scan.h and headless_view.h from "document/". It reads up to three pages through tolvane::html::readFileBytes and passes each one to measureScan. It then joins the largest pages, cycling through at most 20 of them, until it has 10 MB, and scans that too. The scanning headers now sit under "blocks/". readFileBytes has left the html namespace and now lives in tolvane, declared in "base/files.h". So the old include paths and the html:: qualifier here are both stale.

The fix is mechanical: point the two includes at "blocks/" and drop the html:: prefix on both readFileBytes calls. I keep the loops, limits and measurements exactly as they are. Whether this file needs "base/files.h" directly, or already gets it through another header, is worth a quick check. The other tests need the same path and namespace updates. There is nothing new to test here. Building and running the benchmark is enough to confirm it still reads the same pages.